When the action button in Brindle does something, or quietly does nothing, the main window gives no lasting word about it. A copy of empty text, a store refused for lack of a Samples folder, or a TAB change that was held back all pass with no trace, or only with a message box that is gone once dismissed. Screen-reader users get even less. The window should show one short line under its buttons that says what the last action did or why it did nothing. Screen readers should hear the full text, and a sighted user should be able to read it in full too.

Today Prog builds the client area at a fixed design size of 3990 by 5100 twips. The reset, action and EXIT buttons sit near its bottom edge. Each mode panel reports only its action state, through actionChanged, to showAction, which sets the caption, the enabled state and a fallback accessible name. Nothing carries the outcome of an action back to the window. Panels are gaining a way to report one: a ModePanel::noted signal with a text such as "Copied 3 lines to the clipboard" or "Nothing stored: " followed by the system's reason. Prog needs a place to show it.

I'll add a QLabel, ActionNote, under the buttons, spanning the width of the client at design x 60. Its top sits at the old design bottom, 5100, and it is 255 twips high. Rather than crowd the existing layout, I'll grow the client's fixed height by the note height plus a small margin. I'll name the design height, the note height and the derived client height as constants, so the arithmetic reads clearly and the label and the client can't drift apart. Every panel needs its noted signal wired to the new slot. That includes the ones built hidden in buildHiddenPanels and the arrays panel created with the visible controls, since the two are connected in separate places.

The messages can be long and multi-line: a storage refusal carries the platform's reason, which may contain line breaks. So showNote turns newlines into spaces and simplifies the whitespace, then elides on the right to the label's contents width. When elision cuts text, the tooltip holds the whole line; otherwise the tooltip is cleared so a stale one doesn't linger. The accessible name and description are always the whole line. Setting them notifies assistive technology, so a reader speaks each new note even though a plain label's text change might not be announced. Elision uses the width at the moment of the call, which is fine because the client is fixed-size.

The window-size test must move from 340 to 359 pixels high. A new test should check that the note starts empty. It should check that a refused CREATE yields the exact "Nothing created" text in the label, the accessible name and the description. A refused store with a long reason should give a single-line accessible name starting with "Nothing stored: ". That name should be wider than the label, and the shown text should end in an ellipsis and be a prefix of the whole. The tooltip and description should equal the full line.